The test doubles for the load and run views carry recorders that no test reads any more. On the load view these are the recorded comparison-progress value and a callback fired with it; on the run view it is the recorded planned-copies text. They make the fakes look as if tests checked those outputs. The doubles should keep only what the tests actually use, so that readers are not misled about what is covered.

Today RecordingLoad stores every ComparisonProgress value in `value` and runs an optional `onProgress` hook. RecordingRun stores the first argument of PlannedCopies in `planned`. These are probably leftovers from tests that were rewritten or dropped. I should search the test sources to confirm that nothing reads `value`, `planned` or RecordingLoad's `onProgress` before I remove them, because any remaining user would fail to compile. RecordingRun's own `onProgress`, used from CopyProgress, is a separate member and stays. So do `filesLeft`, `questions`, `answer`, the load's `texts`, `onPump` and `stop`.

I don't want to delete the overrides themselves. LoadView and RunView still declare ComparisonProgress and PlannedCopies, so the fakes must keep implementing them, now as empty bodies with unnamed parameters. This matches how ShowComparisonProgress and ActivityStep are already stubbed. The change alters no behaviour, so no new test is needed. The existing suites simply have to build and pass unchanged. The same cleanup spirit shows in the copy-progress test, which now compares a single rendered line per row.